When the disk fills up during a capture, the window keeps showing the capture name box in green as if all is well. Meanwhile records silently fail to be written. The box should turn red while writes fail, and its tooltip should carry the system's reason. When space returns, the capture should recover on its own, and the user should be told if records were lost.

Today the engine only learns of capture trouble through commitCapture, which runs on the one-second commitTimer_ and sets captureProblem_ when a commit cannot follow a new name. The window's showCapture colours the box by captureOn() alone, so a full disk never turns it red. The writes happen on the capture stream's writer thread, and that thread is where a failure becomes known. I give the stream a failure handler. I do not poll from the timer, because a poll would lag and could miss recovery. The handler runs on the writer thread, so it must not touch engine state directly; it queues onCaptureFailure onto the engine's thread with QMetaObject::invokeMethod. The destructor clears the handler after shutdown() and before the rest of the teardown. The old failCapture declaration gives way to onCaptureFailure.

onCaptureFailure sets captureFailing_ only while captureOn_. This way a report that arrives after closeCapture does not leave the box stuck red. On failure the message is the path plus the reason. On recovery it either reports how many records were lost or clears the message. startCapture and closeCapture reset the flag. showCapture shows red unless the capture is on and not failing. The test mounts a small tmpfs and fills it, then injects traffic until the engine reports failing. It checks that the problem contains the ENOSPC text, frees the disk, and expects recovery and "TX:after" in the file.